This source file doesn't follow the project's formatting conventions. The access specifiers in the small Coin class sit flush with the class indentation. Several trivial accessors are crammed onto a single line. The nested conditional in Grille::element has its alignment slightly off. The file needs reformatting so it matches the style the formatter enforces everywhere else, so future edits don't drag in unrelated whitespace noise. Behaviour must not change.

The file currently mixes styles. In Coin, public, protected and private start at column zero inside the class. The one-line accessors Grille::lignes, Grille::colonnes, Grille::ligneCourante and Grille::colonneCourante put their braces and return statement on the same line as the signature. In Grille::element, the first branch of the chained ternary has one column more padding before the question mark than the continuation lines use, so the question marks don't line up. This is probably a formatter configuration that sets an access-modifier offset, disallows short functions on a single line, and aligns operands. The file does not match what that formatter produces.

I'll apply the formatter's output instead of hand-tuning the spacing. That way the result is exactly what a later formatter run would produce, and it stays stable. The changes are whitespace and line breaks only. Specifiers get a two-space indent. Each short accessor expands to a braced body over several lines. The extra space before the first question mark goes away. No identifiers, expressions or control flow change. The ternary in element still picks the horizontal header item, then the vertical header item, then the table item in the same order.

Since nothing semantic moves, there is no new behaviour to test. The useful check is that the file compiles unchanged and that running the formatter over it again produces no further edits. The formatter configuration itself probably needs a look, to confirm these are the settings it enforces.